The plug-in never reports an editor to the host, so effFlagsHasEditor stays clear and hosts offer no GUI. The editor object should exist for the plug-in's whole lifetime, so hosts see that a GUI exists and can open it. Its window, images and controls should still be built only while the editor is open.

Today the APlugin constructor leaves editor unset, with a comment saying no editor object exists until it is built. The destructor is defaulted. So the host sees no effFlagsHasEditor and treats the plug-in as headless. I want the editor object created in the constructor through the factory hook, createEditorInstance from the EditorFactory header. Passing it to setEditor sets the flag. The call is guarded because the hook may be null in builds without a GUI. Heavy resources stay deferred until the host opens the editor. Building the editor lazily is not an option, because the flag must be right as soon as the host reads the effect record.

On teardown I delete the editor explicitly in ~APlugin and null it, while the plug-in it holds pointers to is still whole. I should check that AudioEffect's base destructor does not also delete editor. Nulling the pointer protects against a double delete either way. In the tests, the identity check now expects effFlagsHasEditor set. effSetEditKnobMode now returns 1 because the editor takes it. Getting the rect, opening without a window, and key-down while closed still return 0.